Opening a password-protected workbook currently prompts again after a wrong password. It should ask only once. A wrong password should fail the open with an error that says the password is not correct, so the user knows why the workbook did not open. The tests need to expect this.

Today the test in TestDataFiles::protectedWorkbook_data has a "wrong, then right" row. It gives the password dialog two answers and expects the workbook to open on the second. The new behaviour asks for the password once, so that row no longer fits. I'm replacing it with a "wrong" row that gives one wrong answer and expects the open to fail. This matches the workspace and workbook tests, where a wrong password now ends in the open error. The "right password" and "cancelled" rows stay as they are.

In the failure branch the test already checks for one message, titled UIText[250], with text starting with UIText[283] and a space. That holds for both a cancel and a wrong password, so it doesn't tell the two cases apart. When the first answer was accepted, I also check that the message contains "the password is not correct", the same words used for .xls and for the workbook path. The message text goes into QVERIFY2 so a failure shows what was actually said. A cancelled dialog gets no such check.